After a fullscreen toggle the demo gets a fresh GL context, and its driver compiles everything anew for each GL state. The first frames of each scene after the toggle therefore stutter, which the warm-up at startup was meant to prevent. The new context should be warmed up the same way, under the loading screen, before the demo carries on. The recorder-based tests that drive a toggle must still build and run, and they must record what the warm-up does.

The recorder defines GL and GLU entry points inside an extern "C" block. Each one logs its name and numeric arguments through Rec, so a test can compare the calls. Once ToggleFullscreen ends by reloading textures, drawing the loading screen, swapping and calling WarmUp, a toggle test reaches every GL call the warm-up makes. Probably several of these have no stub yet: glPushClientAttrib and glPopClientAttrib, glLoadMatrixf, glPixelZoom, glRasterPos2f, glDrawPixels, glFeedbackBuffer and glRenderMode, plus the query calls. Those would either fail to link or go unrecorded. The query functions are beyond OpenGL 1.1, so gl.h alone does not declare them. I need GL_GLEXT_PROTOTYPES and glext.h to get their prototypes.

Each stub but glGetQueryObjectuiv records by name with only its useful scalar arguments: the mask, the zoom and raster position, the size of the drawn pixels, and the render mode. Pointer arguments are ignored. glRenderMode returns 0 because nothing is fed back. The query path probably gets its entry points through the new Display::GLFunction, which returns null by default. So under the recorder no query should be made. I still stub glGenQueries, glDeleteQueries, glBeginQuery and glEndQuery so they record if one slips through. glGetQueryObjectuiv writes 0 into its output rather than leaving it unset, and it records nothing.

A toggle test should pin down the order: texture reload, the loading screen and its swap, then the warm-up's calls. It should also check that no query call appears. The offscreen picture work elsewhere may add GL calls of its own, and those still need a look against the recorder.